The embedded engine's ALTER TABLE ... ALTER COLUMN ignores indexes. It lets a column that an index covers be shrunk, and SQL Server does not allow that. SQL Server refuses with error 5074 when a default, check or index depends on the column, except that an index lets the column grow in length. Scripts tested here should fail in the same way they would fail on the server.

Today the catalog test shrinks Modelo on MA_VEHICULOS to nvarchar(4) with IX_MA_VEHICULOS_1 still in place, and the engine accepts it. The ALTER COLUMN path probably checks only the data, with the 8152 truncation error. It does not look at which objects depend on the column. I'm adding a check before the column is changed. It collects a named default, then any check constraint whose text mentions the column (matched by tokenizing the stored text), and then indexes. A default or check blocks any change. An index allows the change only when the base type stays the same and the length grows. A rejected change reports 5074 (then 4922, as SQL Server reports it).

The test should pin down the whole sequence. Growing Modelo to nvarchar(60) with the index present succeeds. Shrinking it to nvarchar(4) fails with 5074. After the index is dropped, the shrink succeeds. nvarchar(3) then still fails with 8152 because the data no longer fits. The test then recreates the index so the later steps, which drop PK_MA_VEHICULOS and insert rows, run against the same schema as before.